The program's colour dataset (PVDCOLOR) today is only a read-only copy of the main dataset, so coloured controls in the program's window get no colours. Each record should carry, per coloured control, the colour settings chosen by the program's colour definition. Without them the client cannot tint rows the way the definition says.

Right now ProviderDef says what a provider selects and writes, plus the user's base limits. Nothing on it describes computed columns, so the colour provider built from mainDef is the main dataset with writes turned off. I want ProviderDef to hold a list of colour columns. Each column is named after a control and has ordered rules, each a condition plus an info text like "bkcolor=N;colorx=N". For every record, the first rule whose condition holds gives that column's value, and the value is empty when none holds. Conditions are written in the client dialect and should be checked the way a client's condition is. That probably lets the provider reuse its existing condition translation rather than needing a second evaluator.

Parsing goes in a free function, ColorColumnsOf. It reads the enabled components of the document's "head" section, and a document it cannot read gives no columns, so a bad definition never breaks opening the program. The caller looks up the definition in ADMNH by program. A company-specific row is preferred over a row with null COMPANY. Any std::exception leaves the colours empty. The provider still needs to compute these columns. Tests should pin down that the first matching rule wins, that no match gives an empty value, that disabled components are skipped, and that malformed XML yields no columns.